Images drawn in code at runtime, such as the blue glyphs, row glyphs, start/stop button images and the tray and task icons, are kept for as long as the program runs. Each of these pixmaps still carries the paint engine left on it by the painting, some kilobytes apiece. Kept images should hold only their pixels, and they must look the same and keep their device pixel ratio.

Every place that paints an image in code does the same thing. It makes a QPixmap, paints it with a QPainter, ends the painter, sometimes sets the device pixel ratio, and then returns the pixmap or wraps it in a QIcon. This happens in Draw and in StopImage/StartImage, and it also happens in the PaintAt of the blue icons and in Render of the row glyphs. Once a pixmap has been painted on, it keeps the engine, and these pixmaps are cached for the whole run. I want one helper, declared beside AppResourceIcon, that takes the painted pixmap and returns a copy of only its pixels. Each of these sites would pass its result through that helper. I'd rather have one named function than repeat copy() at every site, because the helper's comment can then explain why the copy is made. It also keeps the requirement that the painter must end first in one place.

The edge case is the device pixel ratio. I'm not sure copy() carries it over. So the helper sets the ratio on the copy to the source's ratio, so that ratio-2 glyphs don't come back as ratio-1 images twice the size. The test should paint an antialiased shape, set ratio 1.0 and then 2.0, and check that the copy's image is identical to the original's and that the ratio is kept.